The match runner charges each engine's clock in whole milliseconds, truncating every move's elapsed time, so an engine is billed slightly less than it really used on every move and the rounding always favours it. Over a long game that drift can hide real time trouble. There is also no way to see, move by move, how much time a side had and spent, which makes losses on time hard to diagnose. Wanted: exact clock accounting, plus an optional per-move timing log written to a file chosen with `--log FILE`.

Today `Side::Left` is a `milliseconds` value. After each `bestmove`, `AskMove` subtracts `duration_cast<milliseconds>(now - start)`, which truncates. A move that takes 12.9 ms costs only 12 ms, so the error always runs in the engine's favour and adds up over every move. The fix is to keep `Left` in microseconds and subtract the elapsed time at that finer grain. The engine itself still gets whole milliseconds in `ClockArguments`. I floor there rather than truncate so the engine is never told it has more than it has. I make the `ms` lambda generic because `Left` and `control_.Increment` now have different types. `GameResult::LeastLeft` presumably stays in milliseconds, so I floor there too. The `side.Left < milliseconds(0)` check compares across units and needs no change.

For diagnosis I add an optional `std::ostream*` on `MatchGame`, set through `SetLog`. When it is set, `AskMove` writes one line per move with the ply (`moves_.size() + 1`), the side to move from the board, and whether the engine was sent `ponderhit` or `go`. It also writes the time left before the move and the time used, both in fractional ms. To report ponderhit versus go I pull the ponder-match condition into a named `hit` flag. The log goes out before `Left` is reduced, so "left" is the time held before the move. The stream must outlive `Play`, and the header comment says so.

The tool gains `--log FILE`: it opens an ofstream, writes a "game N" header and attaches the log to each match. A test should check that a sub-millisecond elapsed time is charged in full, that `wtime` is floored, and that log lines appear only when a log is set.